The text-fit test file has duplicated and misleading helpers. The walk that opens the low-voltage diagram after choosing a raster symptom is written out twice, once in the every-word-fits data and once for the "vertical yoke" highlighted-picture row. If the way we reach that screen changes, the two copies can drift apart. The mnemonic-stripping helper takes a flag that every caller sets to true, and the comment on the picture-code walk still mentions colour problem codes, which it does not handle. I want these tidied so the test stays correct and easy to maintain, with no change to what it checks.

Today `shownText(QString text, bool mnemonic)` strips '&' mnemonics only when `mnemonic` is true. The only two callers in `controlFaults` are the push-button branch and the radio-button branch, and both pass `true`. Both also pass `button->text()` taken from the same button whose font and room they use. The flag never varies, so it is noise. The function really answers one question: what caption does this button draw?

I'll fold that into `buttonText(const QAbstractButton*)`. It takes the button, copies its text and applies the same `&(.)` to `\1` replacement. QPushButton and QRadioButton both derive from QAbstractButton, so one signature covers both callers. `text()` returns by value, so I can work on the copy directly, and I wrap it in a `QString` so that `replace` works on a modifiable temporary. The behaviour stays identical. "&&" still becomes "&", and a lone '&' followed by a character still loses the '&'. A trailing '&' with nothing after it is left alone, just as before. The comment moves from "the text as drawn" to "a button's caption as drawn", because only buttons use it now.

The bigger duplication is the raster walk. The loop in `everyWordFits_data` builds a lambda that runs `Module1::Main()`, clicks `Option3` on frmOne, clicks `Option%1` on frmRaster, clicks `cmdContinue`, and returns the frmLVPower window. The "vertical yoke" row in `highlightedPictureStaysInPlace_data` repeats exactly that with `Option2` hard-coded. I'll add `rasterDiagram(int symptom)` returning a `Walk`, next to `withPictureCode`, because it is the same kind of thing: a factory for a walk to a diagram. Both sites then call it. The yoke row keeps its "Horizontal line only" comment at the call, since the number 2 alone does not say which symptom it is.

I considered reusing `withPictureCode` for this. It sets `frmPicture`'s `txtA` and shows the diagram directly, while the raster path goes through real clicks on frmOne and frmRaster. These are different routes, and faking one with the other would weaken what the tests exercise, so a separate helper is right. Its comment should say it covers Option1 to Option4 of the raster screen, which matches the loop bounds of 1 to 4. I won't add range checking. An out-of-range number would simply fail to find the control, which the tests would expose anyway.

While I'm in that area, `withPictureCode`'s comment claims it also handles a colour problem code. The function only ever writes into `frmPicture::get().txtA()`, and the colour rows build their own walk that ends at `frmColor`. So the comment should just say "a picture problem code left by the picture problems screen".

Nothing outside this file needs to change. `click`, `OptionButton` and the `control<>` lookup are used exactly as before. The check itself is that the suite behaves as it did. The four "frmLVPower raster symptom N" rows and the "vertical yoke" row should reach the same window with the same state. The button-fit checks should report the same faults, so any mnemonic caption still needs to measure without its '&'. If a button label with "&&" exists somewhere, it still counts one ampersand in width.